The session service can only end "whatever session is current". The window reacts to a broken link some time after the break. If a new connect has been asked for in the meantime, that late disconnect can tear down the fresh session the user just opened. We need a way to end one particular session that leaves any later session alone, and a test that shows this. The teardown test also needs fixing. It bounds teardown time only loosely against a 5 s ring time-out, so it cannot clearly show that a long command in flight is released rather than waited for.

The service's existing Disconnect() queues a teardown of whatever proxy it holds when that op runs. Queue order is what matters. Suppose someone sees session A break, a ConnectLocal is queued, and then a plain disconnect for A is queued. The connect adopts session B, and the disconnect then destroys B. The service is being wired into the main window, which listens for linkBroken and disconnected, so this race becomes real there. I want a Disconnect(quint64) that carries a session serial. adopt() hands out a fresh nonzero serial, teardown() resets it to 0, and the queued op tears down only if the serial still matches. Zero means "no session", so a disconnect with serial 0 does nothing.

I could instead have callers cancel pending connects, or compare proxy pointers. Pointers can be reused after a free, and cancelling connects would throw away a request the user made. A monotonic serial is cheap, it can be read from any thread as an atomic, and it states plainly which session a caller means. When the serial matches at call time, I also clear m_connected at once. Callers then see isConnected() false right away, just as with the plain disconnect. If a connect slips in first, adopt() sets it true again.

The new test, disconnectOneSession, should pin this down. It connects, records the serial and checks it is nonzero. It queues a ConnectLocal, then calls Disconnect with the old serial. It runs an op that checks the proxy is connected and waits for both the connect outcome and that op. Then it asserts the service is still connected, the serial has changed, and the simulator holds exactly one link, so the old link was replaced and not duplicated. Finally it disconnects with the current serial. It expects isConnected() false straight away, a link count of 0 after a wait, and the serial back to 0.

The teardown test currently drops the ring command (0x0C) and marks a ring as in flight. It asserts teardown takes under 4000 ms against a 5 s ring time-out, and that margin is thin. I will drop 0x17 instead and put a backup stream in flight through RunStream. The device never answers it, and its time-out is 60 s. inFlight comes from what ASyncBackup returns, so the test knows the command was really sent. The three rings are queued behind it and still count toward the calls that must never happen. The bound then becomes 30000 ms, well under the 60 s time-out, so passing it means the command was released. The checks stay the same: no callback after teardown, and every captured token freed. The stream's start lambda holds a shared TDevice built from recordOf, so the device outlives the loop.

Other pieces have to follow. The service needs the serial counter and accessor. The main window probably passes the serial when it reacts to a broken link. Its own tests move from the old connect-check timer to the service. One thing I still need to look at is that clearing m_connected early cannot race badly with an adopt() on the service thread.